Every window model class (print, export, colour, CSV import, debug, info, error, timing and main) repeats the same boilerplate. Each has its own control map, the add helper, deleted copy operations and a controls() accessor. We want one shared definition so new windows stop copy-pasting it and the copies cannot drift apart.

Today PrintWindowModel keeps a ControlMap as its first member, because every named Control reference is bound by calling add() during member initialisation and must point into a map that already exists. It deletes copying so those references can't dangle into another object's map, and it exposes controls(). The other window models carry identical code, some inline and some as out-of-line add() definitions. MainWindowModel also has a const controls(). I'll move all of this into a base class, WindowModel, in model/window_model.h. Each model then derives from it. A base subobject is fully constructed before any derived member initialiser runs, so the "first member" ordering becomes a language guarantee rather than a comment.

The base needs a protected controls_ so ColourWindowModel's ControlArray and MainWindowModel's at() can still reach it. It also needs a protected add(), and both the mutable and const controls(). The explicit default constructors go away in the print, export, colour and CSV import models. The out-of-line add() definitions in the debug, zeit, info, error and main model sources go too. The base must delete copying so the derived classes stay non-copyable. A test should check that named references resolve to the entries in controls(), and that models are not copyable.